The fixed-ratio polyphase resampler entry points, DAXOS_ResamplePolyphaseFixed_32f and _16s and their SetFixedFilter and GetFixedFilter companions, are in the public header, but the manual sweep does not exercise them. Nothing checks that a valid run stays inside the output count it reports. Nothing checks that filter-bank copies stay inside stride times height. Nothing checks that each bad argument gets its own status and leaves the caller's buffers and counters alone. I want these functions covered across many random rate and length combinations, so that overruns and wrong error codes show up in the sweep.

Today sweep_manual runs core_part, then image_part, then hands off to sweep_fft. None of these touches the fixed-ratio resampler, so the functions are declared and exported with no manual coverage. They do not fit a generic pointer-and-length sweep. Each call needs an opaque record built by DAXOS_ResamplePolyphaseFixedInit, each run also needs a time passed in and out through a pointer, and they need a phase filter length n and height P that only come back from Init. So they need their own part, built the same way image_part is.

The float and int16_t variants differ only in element type and function names, so I am adding a small traits struct, FixedApi<S>, specialised for both. It holds the three names used for selection and reporting, plus thin wrappers for init, run, set, get and release. It fixes rolloff at 0.9, alpha at 6.0 and outGain at 1.0. One template body then covers both types instead of two copies drifting apart. The part returns early unless one of the three names is selected.

Each repetition, and there are g_opt.calls + 3 of them, picks in and out rates in 1..12, a length in 1..16 and a hint of 0 or 2, then builds a record. If Init fails, I record "could not make a record" under the run name and move on; spec is null then, so nothing needs releasing. The header says the source must start at floor(*pTime) + (phase != 0) - n/2, so I start time at n/2 plus a sixteenth-step fraction, which puts that index at 0 or 1. The header also says the run reads up to that index + len + n - 1, so a source of len + 2n + 8 samples is enough. For dst, ceil(len*P/Q) is bounded by len*out/in + 2 even when the rates are not reduced. I fill the capacity plus a 16-element guard with 0x5a bytes. I compare each element's bytes against the pattern with memcmp, which works for both element sizes and avoids float comparisons. A valid call must return 0 with a count in [0, cap] and leave every slot from that count onward untouched.

Each bad argument is tested alone, with everything else valid. Null src, dst, time, count or record should give 1. A length of 0 or -1 should give 2. NaN or infinite time, and a time of -1.0 with no history behind it, should give 7. On failure dst must stay fully untouched and the count must keep its sentinel of -7, which catches functions that write partial results before they reject an argument.

For the banks, I take a stride of n + 4 plus 0..3, so stride is at least the n + 4 elements the header says are copied per row. Height is 1..P. Get must return 0 and write nothing past stride times height. Its bad cases are null bank, null record, stride 0, height 0 or -1, and height P + 1. These expect 1, 2 or 7, and each runs against a fresh guarded buffer that must stay untouched. Set reuses the bank Get just filled, so its valid call gets real coefficients, and it runs through the same bad-argument table for status only, because it reads rather than writes. The record is released at the end of each repetition.

Beyond hooking both instantiations into sweep_manual after image_part, I still need to check that the file pulls in the headers for memcmp, memset, std::max, NAN and INFINITY. I also need to check that the reporting can tell the three names apart through the separate m.start calls.